`send --changed` writes the changed values with its own loop of single parameter writes. A full page send goes through the shared page transfer instead, so the two paths can differ in how they handle a lost link, a board that stops answering, and what they count as written. I want `--changed` to use the same transfer as a full send. Its "N of M changed values written" figure should count only values the board confirmed taking. When the board falls silent part way, the run should fail and report how far it got.

Today `SendChanged` goes through the differing rows itself. For each one it calls `m_com.SetParam`, counts any reply other than `TZr5Com::NoReply` as written, and keeps its own misses-in-a-row counter against `TPageTransfer::kMaxMissedInRow`. It also drives the progress bar and busy LED, and it checks cancel and connection. This duplicates what `TPageTransfer` already does for whole pages. It also never tells `m_connection` that the link was lost, and its idea of "written" is simply "some reply came back".

I'll build a `TPageTransfer` with the link-lost handler. I'll give it a `TBoardImage` to fill with what the board confirmed. Then I'll call `SendTableRows` or `SendPresetEntries` with only the changed positions, depending on whether the page is a table. That means `TCtlPageDifferences::Row` has to carry an `index`: the table's data row, or the flat preset entry 0..255. Both `OfTables` and `OfPresets` need to fill it in. Afterwards, written is the number of rows whose parameter has a value in the image. A write that stops part way leaves the rest of the image empty, so those rows are not counted, and that is the right answer. The transfer probably sets its own progress maximum, so I drop the local `SetProgressMax`. Resetting progress to 0 afterwards stays. `PageNamed(page)` is dereferenced, so I should confirm the page name is already validated before this point.

The test should make the board go silent once the first value write lands, with three changed parameters. It should check exit code 4 and the exact message "1 of 3 changed values written". It should check that the first value reached the board. It should also check that all three writes were still attempted, because two misses are fewer than stop a page.